The serial port watcher wakes every few milliseconds and describes every port on each look, even when nothing has changed. It should instead look when the system reports a change to its serial ports, and skip the costly description when the port list is unchanged. Skipping must never lose a port: one that appears while a look is already running has to be reported by the next look. The Windows test should prove both behaviours.

Today `Start` runs a thread that waits on a condition variable and polls every `intervalMs`. Each `Poll` calls `EnumComPortDetails` and compares the full result with `last`. The Windows test starts the watcher with a 10 ms interval, so the `+COM1` it waits for after `registry.Set` may simply come from the timer. It proves nothing about the thread being woken by a change.

I am changing the watcher in two ways. First, its thread will wake on system events, which on Windows includes changes to the registry's device map. Second, each look will first compare a cheap signature of the port list with the one saved at the last complete look. The risk is a name that arrives after `ListSerialPortDetails` has listed the ports but before they are described. That port's device may be only half listed. If the signature were still saved, the next look would see no difference and never report the port. So a look that did not report every change must clear the signature, leave the watcher unsettled, and force the next look to run in full.

The test needs to pin that race down. It removes COM4 and installs a look hook that puts COM4 back in the middle of the look. The first `Poll` should report only `-COM4`. With the hook cleared, the next `Poll` should report `+COM4`. The hook is probably a plain function pointer, so the lambda reaches the registry through a static pointer. The test also needs the serial port details header for the hook. Finally, `Start` gets a one-hour interval, so `+COM1` can only arrive because the registry change woke the thread.